The command scratch state shared by the legacy reader driver's caller thread, its two workers and the transport's reply thread is protected only by a comment and a recursive mutex. Nothing checks that a field is read or written under the lock, re-entrant locking hides mistakes, and the flag saying whether the workers should keep running is read from other threads with no protection. I want the compiler to verify that every access to this state holds the driver lock, with no re-entrant locking. The worker-alive flag should be readable from any thread without a data race.

Today ZiriZav0_CmdTempData holds several dozen plain fields: the command in flight, amount data, acknowledgement and resend state, connection and printing progress, block-wise encryption buffers and split-reply dictionaries. The comment says they are shared under one driver lock, but that lock is a std::recursive_mutex with no annotations. clearCmdTempData and clearPresetAmountData are only described as running "under mutex". Because the mutex is recursive, a caller that already holds it can call either method and nothing complains. That also means nothing stops a field from being touched with no lock held at all. keepThreadAlive_ is a plain bool, and isKeepThreadAlive() reads it from whichever thread asks, while a quit may be clearing it.

My plan is to replace the recursive mutex with the project's platform::Mutex and mark every field GUARDED_BY(mutex). Clang's thread-safety analysis can then flag each unguarded access. The other option the code offers is to keep std::recursive_mutex and rely on review. But a recursive lock cannot be checked this way, and it lets re-entrant paths hide in the code. A non-recursive lock forces each path to say whether it already holds the lock. Those paths become clear instead of accidental.

That choice has a direct effect on the clearing methods. clearCmdTempData probably resets the preset amount fields too. If it called clearPresetAmountData while holding a non-recursive lock, it would deadlock. So I will give both public clear methods EXCLUDES(mutex), meaning they take the lock themselves. I will add clearPresetAmountDataLocked with REQUIRES(mutex) for callers that already hold it, and clearCmdTempData should use it internally. Any driver code that calls clearPresetAmountData while inside a locked block has to switch to the Locked form. Otherwise it will hang, and the analysis should point those sites out. The comment changes from "under" to "take" to match. The header swaps <mutex> for <atomic> and the platform mutex header.

keepThreadAlive_ is not part of the guarded state. isKeepThreadAlive() is a cheap query, and whoever asks it while the workers are being stopped should not need the driver lock. Making the flag std::atomic<bool> and reading it with load() removes the race without dragging the lock into stopThreads. The worker handles stay plain shared_ptrs, because they are set up once and only read afterwards. I am leaving them as they are.

The top-of-file comment should also say how the sibling scratch types are protected. RezOvodu0_CmdTempData has no lock of its own and is guarded by its driver's lock, RezOvodu0Controller::mutex(). ZUdorar_CmdTempData is used only on the swiper driver's one thread. The RezOvodu0 driver's own sources are moving from std::lock_guard to platform::MutexLock alongside this. I still need to check each ZiriZav0 call site: every access to these fields must sit inside a MutexLock scope, or inside a function annotated REQUIRES(mutex). A worker callback that reads, say, currCmdName outside a lock will now fail to build, and that is the point.

Tests should pin down three things. First, the build has to pass with thread-safety warnings treated as errors. Second, calling clearCmdTempData from a thread with no lock held must complete and reset the preset amount fields, without deadlocking. Third, isKeepThreadAlive() must be polled from another thread while the workers are stopped. A ThreadSanitizer run should report no race on the flag, and the value should end up false.